The live grids and the link LEDs cost too much on every reply from a cabinet. Even a refresh where nothing has changed still checks every cell through the table itself, and each blink redraws far more than one LED. I want a refresh to format and redraw only the values that actually changed. After the link is lost and the view has been cleared, values the cabinet reports again must still reappear, including ones that have not changed.

Right now `put` looks up the item for each cell, reads the last value back as a QVariant stored under `ShownValueRole`, and copies its text to check that it is not empty. When a value changes, it writes both the text and that role. So every refresh touches every item, and every changed cell is probably written twice through the model. I'll keep the shown values outside the table instead, in a `shownValues_` map in TFrmMain holding one vector of doubles per grid. Each vector is sized rows times columns on first use and filled with NaN, so a cell that shows nothing never compares equal and always gets written. That sizing takes `columnCount()` on first use, so the grids must already be shaped by then.

The catch is link loss. The old text-empty check rewrote cells that had been blanked. With a separate cache, `ClearLiveView` has to forget the cached values for the grids it clears, or a cabinet that comes back with the same readings would leave the grid blank. The test pins this down. It shows values, clears the view, refreshes with the same data and expects it back. Then it changes one value and checks that the changed cell updates while an unchanged cell keeps its text. While I'm here, I'll turn off text shaping on the live grids, and I'll make TLed a plain QWidget that paints one of two prebuilt pixmaps.